When a folder's files are replaced and a "<folder>~old" is already there, the replacement deletes it first. That leftover can come from an earlier replacement whose rollback failed, so it may hold the only copy of older files. It must be kept under a free name and never deleted.

Today ReplaceFolderFiles takes "<folder>~old" as its aside name. If that path already exists, it calls DeleteFolderTree on it and then renames the folder there. A leftover "~old" only exists when an earlier run could not put the old files back, so deleting it loses data. The check also uses QFileInfo::exists, which follows links, so a dangling link at that path would go unnoticed. I don't want to pick a different aside name for this run, because the documented convention, rollback and cleanup all depend on "~old". Instead I move the leftover to "~old2", or to the first "~old<n>" that is free. To test whether a name is taken I count both an existing path and a symlink (IsSymLink). I rename with std::rename so that a link is moved rather than followed. This needs cstdio. If that rename fails, the function returns false before it touches the folder.

The header comment needs a note about the kept name. A test should check two cases. In the first, the replacement succeeds and the leftover ends up at "~old2". In the second, the move fails and "~old2" is already taken: the leftover should go to "~old3", the old file should be back in place, and the older content should be intact. In both cases "~old" must be gone at the end.